Most of the Actions, Setup and developer menu commands are not yet handled by the main form, so using them records nothing in the hot list. Each should record its use with its own menu id and parent, so the hot list reflects what operators actually use.

The hot list already counts commands such as About and survives a close through Hotlist.xml. The Actions, status-query, logging, Setup and Debug commands still need click handlers on the main form. I am adding them so that each one notes its use in the hot list as its last step, whether or not a guard such as the configuration password let it through. Counting last, rather than only on success, keeps the hot list about what was asked for and spares each guard its own bookkeeping. Abort Transmission is the exception and is never counted.

The test clicks Preferred East twice, Login West once, Abort Transmission, and Set PC Time, then closes and compares the file exactly. It pins three rules. A new entry starts at zero hits and a repeat adds one. Each entry carries its id and parent: 2049 under 2056, 2052 under 2048, and 2041 with parent 0. Abort Transmission leaves no entry.